When the COMMIT that follows an Update ends with no known outcome, for example because the connection drops mid-commit, the caller cannot tell whether the saved rows reached the database. The only choices are to save again or to give up, and either one can lose or duplicate a change. The grid should be able to look at each row the Update wrote and say whether the database now holds it as written, as originally read, the same either way, or as neither. Save failures should also carry the database error as one complete value, not as loose code, kind and text.

Today the row writer can read a row back in only one way. `reread(r)` builds a scratch grid over the compared columns the first time it is needed. It binds the row's original key values, runs `rereadText(isPostgres)` (which locks on Postgres), and then compares what comes back with the values the grid read. Anything other than exactly one row counts as `Changed`. Failures are copied field by field from `SQLDBCode`, `SQLErrKind` and `SQLErrText`, or from the cursor's code, kind and text, into a `Failure` that holds a code, a kind, a text and the statement.

To settle an unknown commit I need the same operation: find a row by its key, read some columns through the retrieval conversions, and compare. So I will generalise the reading part rather than write a second copy. `readByKey(columns, keys, lock)` takes the column list, the bound keys and whether to lock. It rebuilds the scratch grid whenever the requested columns differ from what it holds, so I track those in `m_rereadColumns`. It returns `Found`, which separates One, None, and Other (more than one row, or a value that no longer converts) from Failed. `reread` has no need to tell "gone" from "ambiguous", but a deleted row does: "gone" is exactly what a deleted row looks like once its delete is in. `reread` maps both None and Other to `Changed`, so its outcome stays what it was. The statement text now comes from `readText(columns, lock)`, which `UpdateSql` still has to provide.

`seen(WrittenRow)` reads the keys followed by every updatable non-key column, with no lock, since nothing is being written and the row need not be held. It then checks the row against two pictures. A deleted row is "as written" when it is gone and "as read" when it holds its read values. An inserted row is the reverse. An updated row is compared against both sets of values. When both pictures hold, the Update changed nothing visible in that row, so the answer is `Either`. When neither holds, something else touched the row. `Other` makes `holds` false and does not count as gone, so it falls through to `Neither`, which is the honest answer for an ambiguous read. Each entry in `row.columns` is located with `std::find` in the read list. I need to make sure `WrittenRow` lists only key or updatable columns, because a column outside that list would index past the scratch grid.

For errors, the transaction now reports a `sql::DbError` through `lastError()`, and the cursor reports one through `error()`, so `Failure` can carry that value whole and the `dberror` event can receive it unchanged. `rowChanged` becomes `DbError::of(Condition::RowChanged, ...)` instead of the separate `kRowChanged` and Other kind. I still need to check that this condition keeps the documented code -3. The DbErrorKind include leaves the header. `original()` now asks the grid through `originalValue`, because a snapshot of what the Update wrote probably needs the same lookup of original slots.

One cost: calling `reread` and `seen` in turn rebuilds the scratch grid each time the column list changes. That is acceptable, since `seen` runs only after an uncertain commit.

Tests should run an Update with the commit still pending: rename id 1, delete id 2, insert id 4. Take the snapshot. Then check that every row reads as written once the commit goes through and as read after a rollback, and that a row changed meanwhile by another session reads as neither. The table needs restoring between cases. The recorder should also keep the whole `DbError` it receives, so a test can check that nothing is lost on the way.